The test that the windows open once and change their appearance together also checks the exact wording of the About window's version label. That couples a window-lifecycle test to version formatting. The test should check only window identity, visibility and shared appearance.

Right now TheWindowsOpenOnceAndChangeTheirAppearanceTogether opens the About window and checks several things: it exists, it is visible, and its logo pixmap loads from an embedded resource. It then checks that the "aboutVersion" label reads "版本 " followed by applicationVersionText(). Only that last check needs the ui/AppVersion.h include. The version wording has nothing to do with the windows opening once or sharing an appearance. Any change to how the version string is built would fail a test named for something else. I am dropping that check and keeping the logo check, because the logo is what confirms the embedded resource loaded. The version label's format probably belongs with whatever tests the version text itself, and I still need to confirm that coverage exists.

Without the check, AppVersion.h is unused here. tests/support/TestSupport.h also looks unnecessary in this file, but I need to make sure nothing else here relies on it before removing the include. The same cleanup reaches the test support helpers, where whileProcessing goes away, so I should confirm no remaining caller uses it. The dialog tests are being folded together in the same spirit. The edited test should still pin down that triggering About a second time returns the same window.